When the game cannot start, several of its failure paths still exit with code 0, so scripts and launchers see success. This happens when DirectX is missing, when a demo file cannot be read, and when a second copy finds the first one unresponsive. Also, with no display available, a requested -crash run never produces its crash report. Finally, if the single-copy lock cannot be taken at all, the game carries on silently, and two copies can then overwrite each other's saves. Failed starts should report failure, and the player should be warned when the lock is uncertain.

In Initialize, ZoltAppBase calls FatalExit(0) when ddraw or dsound fails to load. StartDemo calls FatalExit(0) when ReadDemoFile fails. OnAlreadyRunning always calls FatalExit(0), including when the first copy did not answer and no window was brought to the front. In each of these cases the player gets nothing. I am changing them to FatalExit(1). In OnAlreadyRunning the exit code now depends on the outcome: 0 only when handOver is SingleInstance::HandOver::BroughtToFront, because then the player does have a game in front of them. Other start failures, such as bad options and damaged demos, are moving to exit code 1 at the same time, so these paths should match.

When WindowSystemFailure returns non-empty, we show the error and exit before options are parsed. A -crash request therefore never reaches the crash machinery. I could reorder Initialize so options are parsed first, but that pulls a lot of setup ahead of the display check. It is simpler to scan platform::GetArguments for "-crash" directly, skipping argv[0] when the list is not empty. If it is present, we call SetUpDataFolder, KeepUserFilesInDataFolder and BecomeCrashHost, then RaiseCrashReport, which ends the process. That way the report still goes to its file and to stderr. The scan uses std::find, so the file needs <algorithm>. The FatalExit(1) after it stays as the fallback. The scan matches only the exact token "-crash", so I still need to check how the option splitter handles the same flag, in case there are forms this scan misses.

SingleInstance now exposes Doubt(), which is non-empty when Acquire succeeded without being able to take any real lock. After a successful Acquire, if singleInstance is set and Doubt() is non-empty, I call a new protected TellInstanceDoubt. It builds a Problem with subject PlayerFiles, with the cause taken from the doubt text. The outcome says the game continues but the player should not start a second copy. I report it through ProblemReporter rather than refusing to start, because a read-only folder should not lock the player out of the game. The header needs a declaration for the new method.

Tests in SingleInstance already cover Doubt() itself: it is empty on a normal fallback, filled when Claim fails with EMFILE, and cleared on Release. On the app side, tests should pin exit code 1 for a missing DirectX library, an unreadable demo, and an unanswered second copy, and exit code 0 when the first copy is brought to the front. They should also check that -crash with no display still writes a crash report, and that a doubtful lock produces the warning.